When the program is killed or crashes in the middle of saving, the hidden temporary file it was writing stays next to the target file for good. Over time these leftovers pile up in users' data folders. They should be cleared away the next time something is saved into that folder, but a temporary that another save still in progress is using must never be deleted. The save path's file operations also need to be reachable by tests, so that open, rename and remove failures can be simulated and checked.

Today `StagedFile` gets its temporary name from `SafeFile::temporaryPathFor` in the initializer list. `prepare` creates the file with `O_EXCL`. `commit` syncs it, copies the owner and mode, and renames it over the target. `discard` removes it only when `created_` is set. If the process dies after `prepare` and before `commit` or `discard`, nothing ever removes the dotted temporary. `SafeFile::replace` has the same gap. Nothing currently cleans up what earlier runs leave behind.

I will sweep the target's folder of stale temporaries when a `StagedFile` is constructed. A sweep must not delete a temporary that this process is still using, so `temporaryPathFor` now holds the name it hands out. Because the initializer list runs before the constructor body, our own temporary is already held when the sweep runs, and that protects it. The destructor calls `discard` first and only then releases the name, so the file is gone before the name stops being protected. The release has to happen on every path: when `prepare` falls back on `EACCES`/`EPERM`/`EROFS`, when it never runs at all, and after a successful commit. `SafeFile::replace` also needs a release on its early open failure and at its end. How the sweep decides that a file is stale is something I still need to check in the sweeping code. It probably depends on the naming pattern and on the held set.

I am also routing open, close, rename and remove through `FileHook` rather than raw calls, here and in `SafeFile`, `CMyFile` and the colour-file code, so tests can inject failures. Tests should pin down several cases. A leftover temporary disappears when a new `StagedFile` targets that folder. A temporary held by a live `StagedFile` survives such a sweep. A failed rename leaves the target unchanged, and after destruction the temporary is gone and released.